When root takes an installation back from the service account, a certificate store the account left in write-ahead-log mode stays that way. Root then reads it as is, and the service's group cannot read it without writing files beside it. The take-back should leave every store as a plain rollback-journal database before root reads it, so that the group can read it.

Today CConfigTakeBack::Run takes ownership of the configuration folders. It adds what ConfigOwnership skipped to `said`, then resets untrusted registry values when the registry file was the account's copy. Nothing touches the store's journal mode. A store in WAL mode expects its readers to create or write the -wal and -shm files next to it. Once the folder is root's, the service group cannot do that, and root would read a store whose state still depends on those side files. The conversion has to happen right after the ownership pass and before anything reads the store. I am putting it in a certstore helper, StoreJournal.h, called with the root and `said` so that any store it cannot convert is reported like the other skips.

A few things have to change with it. The header comment of the take-back gains a line about the journal step. The opening of entries without following links moves out of ConfigOwnership's anonymous namespace as OpenEntryAt, probably so the journal code can reuse it. Tightened now lets a file that becomes the service group's keep group read only where the account already had access, so a converted store stays readable. The lock file root creates is handed to the folder's owner and group. Tests should cover a WAL store that ends up in rollback mode and is readable by the group after take-back, a store that is already in rollback mode and stays the same, and a store that cannot be converted and is named in `said`.